The backup, restore and import file dialogs open in whatever folder the program was started from, not where the database and its numbered backups live. Users must browse there every time. The dialogs should open in the program folder at first. After a file has been chosen, they should open in that file's folder, as long as that folder still exists.

Right now mnuToolsBkp_Click, mnuToolsRestore_Click and frmImport::cmdBrowse_Click set Filter and CancelError on their CommonDialog and never set InitDir. That leaves the starting folder to the platform default, which is probably the process's working directory. I want one rule that all three dialogs use. I'll put it next to isSoundProgramDatabase in the dbmaint rules. If the dialog's last FileName is absolute and its directory still exists, return that directory. Otherwise return sysfolders::programFolder(). Each dialog sets InitDir from its own FileName just before it shows. Backup and restore share dlg1, so they share the remembered folder, and import keeps its own on dlg2. A relative or stale FileName, such as a removed USB stick, falls back to the program folder rather than to a path that isn't there.

The test clears dlg1's FileName and runs a backup to a file in a "usb" subfolder. It then cancels a restore. The backup dialog has to open in the program folder. The restore dialog, which is the third shown item after the backup's Ok answer, has to open in the usb folder. The master database must be open again afterwards.